On cameras with a longer frame interval, and for tracks that are only a few frames old, association drops real obstacles. The range gate allows a fixed 1 m and the edge gate a fixed 0.3 m. That is too tight for a young track, whose rate is not known yet and is predicted where it was last seen, when the obstacle is closing fast. It is also too tight for lateral motion across a long frame. The tracks' predictions are also not carried through the car's own motion, and the detectable zone stays straight when the car drives a curve. Association should use the frame's ego motion when it is known, so obstacles keep their tracks across camera rates and while the car turns.

Today `InRange` accepts a detection when its disparity is within `RANGE_GATE_PIX` of the track's predicted disparity, or when the two distances `bf_pix / d` differ by at most `RANGE_GATE_M`. `LeftMatches` and `RightMatches` accept an edge within `EDGE_BLOCKS` column blocks or within `EDGE_M` metres laterally. None of these tolerances depend on the frame interval or on how old the track is. `SearchOnGrid` takes no ego motion, and its final `InDetectableArea` check tests the detection against the straight `zoneL_m`/`zoneR_m` band.

The range gate fails in two ways. An established track has a rate in its filter, so its prediction already leads the obstacle and a 1 m window is fine. A young track has no trustworthy rate yet, so it is predicted standing still relative to the camera. Oncoming traffic then lands nearer than predicted by its closing speed times the frame interval, which can be well over a metre. When the ego motion is known, I carry each prediction through it with a new `FollowCar` step, which runs before the search in `AssociateTracks`. A young track is then predicted standing still over ground, and the miss is the obstacle's own ground speed, which can point either way. So `InRange` needs the track's age and whether ego is known. Established tracks, gated by `m_count >= ESTABLISHED_COUNT`, keep the symmetric `RANGE_GATE_M`. Young tracks with ego known get a symmetric `youngSpeedGate_m`. Young tracks without ego get an asymmetric window: up to `youngNearer_m` nearer (dz_m negative) but only `RANGE_GATE_M` farther. Widening both sides would make it easier for a young track to take a farther detection. I still need to check that `ESTABLISHED_COUNT` exists with the meaning I want.

These widths belong to the camera, not to the association code. So I compute them once per stage in `StageGeometry` from `frameInterval_s`, floored at `RANGE_GATE_M` so a fast camera never gets narrower than today. The edge gate becomes `edgeGate_m`, which is `EDGE_M` scaled up only when the frame is longer than `DELTA_T`. Since the geometry now uses `RANGE_GATE_M` and `EDGE_M`, their local definitions here have to go. They probably move to a shared header, and I should confirm that they keep the same values. I considered scaling only the pixel tolerance, but disparity error grows with distance, so metric gates tied to speed times interval are the honest measure.

For the detectable area, the zone should follow the car's path. `InDetectableArea` gains a path curvature and shifts both zone bounds by the circular-path offset at the detection's distance. `SearchOnGrid` passes `PathCurvature(ego)`, and so does the new-track loop in `AssociateTracks`, so that starting a track and keeping one agree. `PathOffset` returns 0 for zero curvature, and the `EgoMotion{}` default on `SearchOnGrid` keeps existing callers compiling. I expect a default ego to give zero curvature and an unknown ego, which would bring back the straight zone and the no-ego gates, but that needs a check in `PathCurvature`.

For edge cases: dz_m is detection minus prediction, so negative means nearer. The sign has to be read carefully in the asymmetric case. The disparity test still short-circuits first, so close matches in pixels pass regardless of age. The range argument of `SearchOnGrid` stays unused.

Tests should pin the following. A young track without ego accepts a detection nearer than the prediction by more than 1 m but within `youngNearer_m`, and rejects one the same amount farther. The same offset is rejected once the track is established. With ego known, a young track accepts symmetrically up to `youngSpeedGate_m`. At a frame interval longer than `DELTA_T`, a lateral edge shift beyond `EDGE_M` is still matched. At `DELTA_T` or shorter, the edge gate stays at `EDGE_M`. On a curve, a detection that is outside the straight zone but inside the bent one is kept.